The SNP locus tag selector behaves differently from how the tag editor and the surrounding forms expect. Whenever the buttons are refreshed, they stay off while the selector is disabled, even after a grid is activated. Appending a tag whose name is already in use drops the earlier tag from the selector's tag collection. The check for new stored tags also counts distinct IDs, not the collection's entries. As a result, the selector's collection and its counts do not match the tags it has been given. The buttons should follow the grids' rows, and every appended tag should stay in the collection.

Today ShowButtons folds s.m_bEnabled into its decision. Each side's move buttons need both rows and an enabled selector, and Edit is withdrawn whenever the selector is disabled. Disabling already happens in putEnabled(false), which turns the buttons off itself. The extra gate in ShowButtons means a grid's activation can never bring them back. I want ShowButtons to look only at row counts and current rows (row > 0 for the single move). Edit should still only be withdrawn when neither m_dAvailableRow nor m_dSelectedRow is above zero, so that only a selection or a right click offers it. Any code that relied on ShowButtons to enforce the disabled state probably needs a look.

In AppendTagRow, when tags->Contains(name), the earlier tag is removed and the new one is added under the name. That shrinks the collection relative to the number of tags appended. Rows find their tag by name, so the name has to go to the new tag. The earlier tag, though, should stay in the collection, re-added without a key. That way every appended tag adds one to tags->Count().

AppendNewStoredTags worked around the shrinking by building a set of known IDs and comparing fresh->Count() to its size. Once AppendTagRow keeps every tag, I can compare fresh->Count() with tags->Count() directly. That comparison can then run as an early return before the ID set is built, and again after each append to stop the loop. The ID set is still needed to skip tags already listed. A tag listed twice after a rename is still one ID and is skipped once. But it now counts twice in tags->Count(), which can make the counts meet sooner than the distinct IDs would. That case needs careful checking against what the editor expects.

Tests should pin down several things. On a disabled selector, activating a grid with rows enables its move-all button. The move-single button needs rows and a current row above 0. Edit goes off when no row is selected. Appending a tag whose name is taken leaves the new tag under the name and the earlier tag still in the collection, with the count up by one. AppendNewStoredTags appends only tags with unknown IDs and returns as soon as the counts agree, including after a rename.